Two kinds of damage still defeat locating a document's parts. One is a file whose header is zeroed and whose composite image is cut short. The other is a file whose composite compression word and the start of its RLE count table are zeroed. In both cases the layers and the composite rows are still there. The locator should recover them, and tests should hold it to that.

With the header zeroed, the RLE shape is worked out from a count table whose entries add up to the file's end. Once the rows are cut off, they never add up, so no entry count is found. The layers' bounds and channels can give the count instead: colour plus extra channels, or colour alone, times the layers' height. The rows after the table should then decode to the layers' width at 8, 16 or 32 bits, matching any depth hint.

A zeroed compression word reads as raw (0). The raw rows cannot fit the file, so the composite is wrongly rejected. When the sections chain to the claimed place, I check whether RLE rows decode in sequence and agree with the table entries that survive. Zeroed entries simply fail to agree, and later entries still count toward the threshold.

The first test zeroes the header and keeps only the word, a table sized 3 × kHeight × 2, and 60 row bytes. The second zeroes 22 bytes at image_data_offset. Both expect the document's layers and the composite to be found.